Some controls that show a value, not a fixed caption, read badly to screen readers. Examples are the calculator's number display, the page reference line drawn as a column of "|" characters, and the envelope designer's field labels. A user hears what the control is, or a row of bars, where they should hear what it shows. These controls should be read by their current value, with what they are given as the description. The reference line should be read by what it is (页面参考线), not by its bars. Blind users need this to use the calculator and the designer at all.

Today, going by what the accessibility test expects, buttons and items already describe themselves through their status tips. Value-bearing widgets probably expose either their object name or their raw text as the accessible name. For the calculator display (数字显示), I want the name to be the digits it shows. After clicking 按钮1 and 按钮2 that should read "12", and the description should say "数字显示". The page reference line is a label filled with "|" characters, so reading its text is noise. Its name should be "页面参考线". The envelope designer's labels, such as 标签姓名, should be named by their current text and described as 对方姓名.

I could set accessibleName once at construction. But the display and the designer labels change as the user works, so a fixed name goes stale. I would rather set it wherever the value changes, or use an accessible interface that reads the live text. Which of these fits each widget still needs a look at how each one updates. The description carries the stable "what it is" role. For the reference line a fixed name is enough, because its meaning never changes. Edge cases are an empty display and an empty field label. Those should probably yield an empty name rather than fall back to the object name.

The test has to pin three things. First, the calculator, opened through 计算器, reads "12" after two digit clicks, with description 数字显示. Second, window->referenceLine() is named 页面参考线. Third, inside the modal opened by 信封打印模板管理, 标签姓名's accessible name equals its QLabel text and its description is 对方姓名. The dialog is rejected so nothing else runs, and QLabel has to be included for the cast.